In two-part snapshot frames, the composer sometimes puts the drop-frame unit command into the first part. The receiver clears a pending drop at every start of frame, including the second part's, so the frame is delivered even though the manifest marks it dropped. Delivery checks then report it as resurrected, which is a false failure. A drop must land where it really takes effect. Tests also have no way to learn how many audio packets, unit commands by code, and answers the composer actually put into the stream, and they need those numbers to check what the receiver saw.

At the moment, PlanPacket chooses the offset as NextAllowed of a random word anywhere in the frame: Below(size / 4) * 4. If the result reaches the frame size, it falls back to size - 8, just before the end-of-frame delimiter. For the drop command, BeginFrame calls it with may_precede false and then sets entry.dropped. When a frame has two parts, the offset can therefore fall in the first part. The second part's start clears the drop, so the manifest and the stream disagree.

I want to keep a single placement routine rather than write a special one for drops. So I'll give PlanPacket a not_before offset that defaults to 0. The span becomes (size - not_before) / 4, and the word is chosen from not_before onward. With the default, the behaviour is the same as now. BeginFrame passes frame_.part_starts.back() for the drop, which is the start of the last part. For a single-part frame that is probably 0, but I should check what part_starts holds there. NextAllowed still pushes the offset past the part's delimiter and header words, and the size - 8 fallback still applies. I also need to confirm that the last part is always at least a word long past its header, so that Below never receives a span of zero.

For the counts, I'll add a counts structure that is exposed read-only. A packet counts only when it actually goes into the stream. For a packet placed before the frame, that happens at the time it is appended. For a planned packet, it happens in Compose when it is emitted. That way, packets that are planned but never reached are not counted. Answers are counted in EmitAnswers. Unit commands are bucketed by payload[1], with a guard on payload size and a code below 5. The owning unit should pass the counts through as well. A test should run many two-part frames with a high drop rate and expect zero resurrected frames. It should also check that the receiver's tallies of audio, answers, and each command code match the composer's counts.